Set operations that match columns by name (UNION ALL BY NAME and its LEFT and FULL forms) can cost the product of the result's width and the number of operands. This matters when an operand has a star, because a star is asked for every column of the result. A wide first operand followed by thousands of star operands can make analysis very slow. The work should stay bounded, and the result should still say honestly when its columns are not all traced.

A star operand may supply any name, so matching by name has to look up every column of the result through it. That is what makes the cost multiply: a result of n columns and n star operands costs about n² lookups. Operands without stars only need a lookup per column they name, and that is already linear. I am adding a limit, kMaxSetOperationStarLookups = 65536, next to the other bounds in this header. Ordinary SQL stays far below it, since it unions a few operands of at most a few hundred columns. Past the limit, the result keeps a star to show that some of its columns are not traced, and later stars are not followed. This is better than rejecting the query, because it degrades the same way the other stars do.

The analyzer has to count star lookups against this limit. The tests should pin two things. First, 20,000 named operands keep n columns under LEFT, with the first and last each traced to exactly two sources, and grow to n+1 columns under FULL. Second, 20,000 star operands give n+1 columns ending in a star. In that case the first and last columns are still traced to raw.s, because 2n stays below the bound.